The logo tab is being wired into the main window, and it needs to start from an empty register logo: white, one bit a dot, at the register's logo size. Today that empty picture can only be made privately inside the row-drawing code, so the new tab cannot get one.

At present an anonymous-namespace helper, newLogoPicture, builds the empty logo. It is a Format_Mono picture kDotsPerRow wide and kLogoRows tall, with a two-colour table whose index 0 is white, and it is filled with 0. drawRow uses it only when handed a null picture. The logo box being added to the main window, and probably its tests, also need that same starting picture, for example to show or clear an empty logo before a read fills it in. Rebuilding it there would mean a second copy of the format, colour table and dimensions, and the two could drift apart.

So I'm moving the helper out of the anonymous namespace and renaming it blankLogo. I'm declaring it in the header next to drawRow, with a comment giving 192 × 200, which matches what drawRow's comment already says about a null picture. drawRow then calls blankLogo, and its behaviour stays the same. A test should check that blankLogo returns a 192 × 200 mono picture that is entirely white, and that drawRow on a null picture still produces that size.